A test's virtual recorder can be held on a read through its "read.hold" file. While it is held, the read keeps waiting even after the job that wanted it has been stopped, for as long as the hold's time limit allows. Writes cannot be held at all. A held read should end once the job no longer wants it, and tests should be able to hold burns and data-session writes at a block of their choosing.

Today the virtual disc medium holds a read in its own waitWhileHeld. That function polls "read.hold" every 20 ms for up to maxReadHoldMs. It stops early only when the file is missing, holds something other than decimal digits, or names a block at or past the end of the read. Nothing tells it that the caller's job has been cancelled, so a stopped copy stays blocked. I am moving the wait into VirtualDriveConfig as a shared static. It takes the file name and an optional predicate, so writes can reuse it with "write.hold". The predicate is checked on each pass before the file is read. A null predicate means keep waiting.

On this medium base class I store that predicate as a protected std::function, and I add a public setter. DiscReader::ReadAudioBlocks sets it from the callback's OnContinueReading before readAudio and clears it afterwards. That means this setter must always be reset after the read, or a stale callback would outlive its job. The end block becomes int64_t, and the file's value is parsed with getLargeIntValue. Tests should check two things. A held read must return promptly once OnContinueReading turns false. A held write must stop before the named block and go on once the file changes.